The rendering tests keep their own little helper type for the ink on a tablet, named InkBox, with a function inkBoxOf that measures it. The project already has a real InkBox, used by fitting a drawing into the guide's band, and it follows different conventions. Two unrelated types with one name make the tests harder to read. If the fitting declarations ever reach this test file, the name clash will probably stop it compiling. I want the test helper to have its own clear name, and every rendering test to keep checking exactly what it checks today.

The rendering tests have a helper in an anonymous namespace. It is a struct holding left, top, right and bottom edges and a pixel count. The edges start at TabletImage::width, TabletImage::height, -1 and -1, so a blank tablet leaves right and bottom at -1 and pixels at 0. inkBoxOf scans every pixel of a TabletImage and widens the box around each inked one. The tests then reason in inclusive pixel terms: box.right - box.left + 1 for a width, box.bottom - box.top + 1 for a height, and exact edges such as 30 and 89 for the fitted small image.

The trouble is the name. The fitting code has its own InkBox, with centreX, width and height and an empty default. The fit tests build these from rounded edges of a drawing's path grown by the pen, and clip them to the tablet. That is a different meaning from a scan of lit pixels with inclusive edges and a count. Once fitting is used by more code, this test file will probably see the fitting header. An unqualified InkBox would then be ambiguous between the anonymous-namespace struct and the global one, and every use would fail to compile. Even if it never comes to that, a reader moving between the fit tests and the rendering tests meets two unrelated things under one name.

One option is to drop the helper and measure with the real InkBox. I don't want that. The rendering expectations are written around inclusive edges and the pixel count, and the real type carries no count. Its edge convention would also need checking against every bound here. Rewriting the arithmetic in a dozen assertions only to share a name risks changing what the tests pin down. I can't qualify a name inside an anonymous namespace to get around the ambiguity either. Renaming the local helper is the smallest honest fix. InkExtent says what it is, the extent of the ink actually on the tablet, and inkExtentOf follows from it.

The rename has to reach every use. That means the fitted-image tests, the grey-below-half check, and the pen line, placement and blank tests. It also means the single-point dot test, the guide and guide-path tests and the drawings-of-one-hand test. inkInTopAndBottomQuarters takes the helper by const reference, so its signature changes too. The local variable names, box and fitted, can stay as they are. They read fine and renaming them would only add noise. The fields and the initial values stay exactly as they are, so a blank tablet still gives pixels of 0.

Behaviour does not change at all. The scan, the starting edges and the pixel counting are untouched. No expectation moves, not the exact edges, not the tolerances of 1 around the 16-pixel pen, and not the quarter split. I still need to look over the test target's includes to see whether the fitting header already reaches this file, but the rename is right either way.

No new test is needed, because this is purely a naming change. The check is that the rendering tests still compile and still pass with every assertion as it stands. The fitting behaviour itself is pinned down by the fit tests, which measure with the real InkBox.